When nelvar is interrupted in the first moments of a run it operates, after "play" is pressed but before the instrument has taken a reading, it reports that it stops the test as the stop button does. In practice the run's result can be lost, and a question box may wait at the window with nobody there to answer it. Closing the terminal (SIGHUP) is not handled either, so the run ends without its files. An interruption at any moment should keep whatever result the run has. The message should say truthfully what happens, and SIGHUP should be treated like SIGINT and SIGTERM.

At present `interruptRun` picks its message from `watcher.RunStarted()` and only afterwards calls `watcher.interrupt()`, which just sets a flag. `RunStarted` is true as soon as the stage leaves `WaitingForWindow`, so it cannot tell a start that still awaits the instrument from a run that goes. The message therefore promises a stop in a case where nothing can be stopped yet. When the window is then left, a run stopped before its first reading does not offer "next", so the watcher falls back to "abort" and the result is gone.

I'd rather not add more queries for the host to combine. Instead, `interrupt()` itself decides and reports what the interruption does: a run that went, or a window whose "stop" is enabled, is Stopped. A start that is pending (stage Starting, or "play" disabled) is stopped once it goes. Anything earlier is Abandoned. The host calls it first and switches on the answer, so the printed text and the action cannot drift apart. Because nobody is assumed to be at the window from then on, the interruption also routes message boxes to the terminal, where they take their first answer. `leave` then presses "prev" when "next" is missing but a run went and "prev" is enabled, which keeps the result. The watcher needs a `m_runWent` flag set in `followRun` for this.

The SIGHUP wording in the host messages also needs `events::StopSignals` to actually watch SIGHUP and name it. That still needs a look. The `--auto` notice and the fallback warning should list all three signals. A test should interrupt the run at the moment "play" turns disabled and at the moment "stop" turns enabled. It should expect StoppedOnceStarted and Stopped respectively, exactly one ready element holding the result, and no message box shown.